After a program or a class file is imported, the message box shows the whole note as one long line of kana. The box wraps it anywhere, so "リストの はじめに あるよ" can break mid-word. The note should always sit on its own line, and for a single program the title should come first, right after "よみこんだよ：".

Right now `ProgramFiles::add` tells the user `kImportedMessage` plus the title. `kImportedMessage` is "よみこんだよ。リストの はじめに あるよ：", so the note about where to find the program sits before the title. For a class file, `kImportedCountAfter` carries "こ よみこんだよ。リストの はじめに あるよ。" in one piece. The box wraps lines of kana at any point, and a long run like this one breaks badly. I want the note split off with a newline and shared by both import messages. I could put "\n" inside each existing constant, but then the same sentence would live in two places. Instead I shorten `kImportedMessage` to "よみこんだよ：", trim `kImportedCountAfter` to end at "よみこんだよ。", and add one constant for "\nリストの はじめに あるよ。". Both tell calls append it.

The single-program test compares against `kImportedMessage` plus the title. That comparison would still pass without the trailing note, so I spell out the full expected string. The class test gets the newline before "リストの". Failure messages stay as they are.